The core library mixes two kinds of knowledge: which files make up a song (chart and music naming, chart headers, covers) and what the library-level operations do with them. The same file-name rules are spelled out again in several operations, and helpers that return GBK-encoded text have names that do not say so, while the view wraps them in `FromGbk` by hand. I want the file-format rules kept in one shared place, the operation-level helpers grouped with the other operations, and every text helper's name to say its encoding. User-visible behaviour should not change.

Right now the view builds its library-check dialog from `LibraryReportText`, shows the install summary through `InstallReportText`, and labels the renumber prompt with `SongLabel`. All three return GBK strings, and I only know that because each call site wraps them in `FromGbk` or passes them to `m_ui.ShowMessage` next to a `Gbk(...)` title. Giving these helpers, and `SongInFolderLabel` and `HistoryEntryLabel` in the operations, a Gbk suffix makes the encoding visible where they are called. A mismatched conversion should then stand out in review. The alternative of returning UTF-8 and converting inside would touch every caller's encoding handling, and that is a larger change than a naming pass.

The file-format duplication is the other half. `TakenIdsIn` rewrites a `.vxm` name to `.vxn` so it can reuse `ParseChartFileName`. The install code carries its own `EndsWithIgnoringCase` and `EqualsIgnoringAsciiCase`, and it builds the exact music path by flipping the last letter of the chart path. I'll move chart headers and song-file naming under a formats area and put the case-insensitive comparison in a text helper. Then `TakenIdsIn` can call one song-file parser, and the installer can ask whether a name has the chart extension and which music file sits beside a chart. `SayRewriteRefusal` goes into the `detail` namespace next to `Say` and `SayWithLines`.

In this view, the include list follows the moves. The song-list reader include is probably replaced by the open-song-list operation. The cover format header and the library-check operations header come in, probably because `HasLeftoverTemporaries` and `RemoveLeftoverTemporaries` now live with the other operations rather than beside the scan. That needs checking when it builds. The screenshot tool that also shows the library-check dialog needs the same rename and include.

Tests should pin that behaviour holds. `TakenIdsIn` must still mark IDs for both chart and music files, including upper-case extensions when `kFileNamesIgnoreCase` is set. Install must still find `.vxn` files inside a folder regardless of case and pick up the music file beside each chart. The texts of the report, install summary and renumber prompt should be byte-for-byte the same as before.